Web API replies (auth.test, connections.open, users.conversations and the rest) are still read with the Qt-based reader of our own files, while Socket Mode frames use the simdjson payload reader. Replies should be read the way frames are. Display-only members such as a channel's is_private should not fail a whole reply when their type is wrong. A bad channel in a list should be skipped and recorded rather than losing the reply.

Right now the payload reader's header pulls in common/jsonreader.h only to get DecodeError and Decoded. Its class comment also defers to json::ObjectReader's rules. Now that DecodeError and Decoded live in common/decodeerror.h, I include that instead. The comment should state the rules itself, including the exception that display members which are the wrong type count as absent. The reader has displayString and displayInt64 but no boolean counterpart. Channel's is_private is an optional bool that only feeds the display. When I move the Web API decoders onto payload::ObjectReader, I need a displayBool that returns nullopt for an absent key, a null, or a non-bool value. It should never fail the record.

I keep identifiers, ok, error and paging strict and make only the display members lenient, as the webapi header comment will say. The response decode functions change to take a QByteArrayView body. Callers that passed a QJsonValue probably need updating. Tests should pin down a few cases: is_private as a string yields a channel with is_private absent, a true value reads as true, and a non-string id still fails with its key path.